The anchored-wall input window and the earth-pressure window are each a single process-wide form. Their main window is handed over through a static, and the window binds itself to whatever project is current when it loads. Each window should instead belong to its project kind, so it is bound to the right project and main window. The anchored-wall rule for the design standard should also read that project's own earth-pressure choice, not whichever earth-pressure window happens to be open.

Today Frm控え矢板::ShowIn stores the main window in a file-level g_mainWindow. Form_Load then throws a logic_error if nothing was handed over. Otherwise it binds itself to g_mainWindow->CurrentProject(). AnchoredWallWindow() hands out the global controls::Form instance. EnableFrontBoxesForDesignStandard reaches into the global Frm土圧計算 for Opn港湾基準. So the window's project is whatever is current at load time, and the standard comes from a form that may belong to another project, or that gets created just by asking for it.

I'll have AnchoredWallKind hold the window and bind it before it loads. I'll drop ShowIn, the static and the self-binding in Form_Load, and do the same for the earth-pressure window. The standard check will read the project's earth-pressure texts through EarthPressureTextsOf, because that avoids loading a window just for a checkbox. When a project has no such texts, it falls back to the window's opening choice, port standard true. Callers of AnchoredWallWindow(), and code written against the static EarthPressureSteps calls, probably need to go through the kind now. A test should check that the window's OwnProject is the kind's project, and that the front boxes follow that project's stored Opn港湾基準.